The work schedule, banks and scientists pages each carry an identical copy of the same safeguard: when the window switches to another proposal, any grid still showing the old proposal's rows must be torn down before it lays itself out again. Keeping three copies in step is fragile, and any new grid page would need a fourth. The behaviour should live in one shared place, and the three pages should keep working exactly as they do now.

Today tWorkSchedulePage installs itself as an event filter on every child widget in its constructor. It records the proposal its grids were built for in FBuiltFor during Refill. On a Hide event it calls DropGrids if FBuiltFor is set and differs from &Project(). Its Fill calls Enter when the page is visible and DropGrids otherwise. tBanksPage and tScientistsPage repeat this word for word. Only DropGrids, which resets each page's own models and tables, differs between them. So I'm moving the child filter, the FBuiltFor bookkeeping, eventFilter and Fill into a common tGridPage base derived from tPage, with DropGrids as the virtual hook each page overrides.

The base's Fill and filter will call DropGrids virtually. That means installing the filter from the base constructor is wrong, because the children don't exist yet. The base has to attach the filter after the derived constructor has built them, probably lazily or on first show, and that needs a look. The pages no longer set FBuiltFor in Refill or clear it in DropGrids, so the base must notice when grids are rebuilt, perhaps around Enter. A test should show that after swapping the proposal while a page is hidden, no model refers to the old project, and that Fill on a visible page still refills it.